The limiter has no loudness metering. Users checking a master against delivery targets want the integrated, short-term and momentary loudness of the processed output, measured per BS.1770-4 / EBU R128. The figures should be readable from any thread without slowing the audio thread. They need to be resettable on demand and to restart cleanly when the sample rate changes. Switching bypass must not break the measurement, because the output carries on without a gap. Offline renders and tests also need a way to wait until every processed frame has been counted.

Right now processRun applies pending requests and then runs runFunction on each run. Nothing measures what comes out. resetState puts the detectors and meters back at rest: out goes to a splat of kEpsilon, and so on. applyBypass calls resetState and then clears the ring. I plan to add a LoudnessFeed member and have processRun write every output frame to it after runFunction, so the measurement sees exactly the output, whichever path is chosen. The gating and windowing are heavy, so they run off the processing thread inside the feed. That puts the figures a few milliseconds behind, and it is the reason for waitUntilLoudnessMeasured: offline code and tests need to know that everything processed so far has been counted. The member goes last in the class so that its thread stops first on destruction, while the buffers it may still touch are alive.

After recomputeCoefficients, setEngineSampleRate has to give the feed the clamped rate it stored, not the raw argument. The tricky part is resets. resetState should restart the loudness windows without wiping the integrated count. Bypass is different: the output goes on without a gap, so it must not restart the measurement at all. To handle that I plan to split the detector reset into restDetectors and call only that from applyBypass. A test should check a known tone against its expected LUFS, a bypass toggle that leaves the integrated figure unchanged, and resetLoudness starting the count from the next frame.